The catch-term kernel always computes z and term for every age from 0 through maxage, even though the catch sum only uses ages up to the stock's last age. In the F search this kernel is called many times in a row, so the extra ages are wasted work on every call. Callers should be able to say how many leading ages they need and have only those computed. The vector path may finish the last partial vector, but the scalar tail should stop at the requested count. Results for the requested ages must stay bit-identical.

Right now CatchTerms runs its vector loop while a + lanes <= nages, then a scalar tail up to nages, so every age is filled no matter what the caller needs. catch_at then sums only ages 0 through s.lastage. The simplest fix is to pass a count and bound both loops by it. The scalar tail becomes a < count. For the vector loop I add a < count alongside the existing a + lanes <= nages guard. That way a vector that starts below count still runs in full and may write past count, but never past nages. This matches the bounds of the z and term arrays in catch_at, and it avoids a scalar tail of up to lanes-1 ages.

I could instead round count down to a multiple of lanes and finish the rest in the scalar tail. But the vector and scalar paths are meant to give the same bits, and running whole vectors while in bounds is cheaper. The header comment has to say that ages beyond count-1, up to maxage, may also be written. Callers must not rely on those values or assume they are left untouched. The signature change touches catch_terms, the HWY_EXPORT'd CatchTerms, the CatchTermsFn typedef, and catch_at, which passes s.lastage + 1. Any other callers of catch_terms probably need a look too.

The test should vary count over 1..nages across trials, using both the dispatcher and catch_terms_here(). It should check every age below count against the scalar formula on each target. Edge cases are count smaller than one vector, count equal to nages, and f equal to zero.